Swapping the buffered history to disk stops the simulation until every statistics file is written. With a large lattice and long history periods, that pause is a big share of the run time. The simulation should keep going while the period it just finished is written out. The files must hold the same content and order as before, and the event log must keep its order. A caller that needs everything on disk must still be able to wait for it, and the history must not be torn down while a write is in progress.

Recording should also stop reallocating its buffers for every generation when the number of generations per swap is known in advance.

Right now swapToDisk runs entirely on the simulation thread. It builds a StatisticsContext from the processor, updates the codes, appends the events, and then runs PopulationSizeWriter, SubstrateTotalsWriter, BiographyWriter, SiteFilesWriter, MonomorphWriter and AlleleConcentrationWriter against *this. After that it clears the site records, the events, and the spectra lists. The writers reach into the live lattice through context.registryAt and the templates, so the only reason this can't overlap with recording is that the writers and the recorder share one set of buffers and the live world.

I plan to double the buffers. A Period struct will hold siteRecords, monomorphRecords, monomorphTotals, spectraRecords, globalSpectraRecords and events. On each swap I first join any earlier writer, then swap the live vectors with the period's and start a std::thread that calls writePeriod. To keep the writers from seeing History3D itself, they will all take a HistoryView built over a set of buffer pointers. view() wraps the live buffers and writePeriod wraps the period's. alleleHeaders_ stays shared, since headers carry over from swap to swap. Another option was to deep-copy the records into a snapshot on every swap, but that pays the copy and the allocation every time. Swapping the storage costs nothing and keeps its capacity, which is why writePeriod empties the buffers in place instead of freeing them.

Anything that reads the live lattice has to be taken before the thread starts. BiographyWriter's settleFileNames runs first, so its notices land on the log in the same order as before. After that, context.capture collects the sites' populations, genotypes and templates. In the spectra model resetAggregationMarks now runs on the live templates before capture, so the writer marks only its own copy of the templates and the live templates are left unmarked. The old code reset them only after writing. The pass that writes the site alleleheaders needs captureSite for the same reason. The recording side has to look like the old clear-in-place: after the swap, monomorphTotals_ and every site's monomorphRecords_ list get resized back up to the period's length, so the slot indices and the totalsRound_ bookkeeping still line up. Spectra records can no longer just be cleared. SiteSpectra keeps a live count, and createSpectrumRecords reuses records past that count with reset rather than emplacing new ones.

There are ordering hazards. updateCodes, resetSiteFiles and the header writers all touch files the writer thread may hold open, so each one calls finishWriting first. The destructor calls finishWriting so a running thread is never destroyed. swapToDisk keeps its blocking behaviour by running the background swap and then joining. Exceptions on the thread cannot propagate out, so they are caught and passed to files_.reportFailure.

For allocations, expectGenerations lets SiteRecord, AlleleSeries and the spectrum snapshots reserve their full size on first use. SiteRecord::append now returns a span for the sizes, so no temporary vector is built. The `recorded` flags move to a small_vector. The headers and the other writers have to switch to HistoryView, AlleleSeries becomes HistoryView::AlleleSeries, and any other callers still need to be checked.

A test should run the same simulation twice, once with swapToDisk and once with swapToDiskInBackground followed by finishWriting, and require byte-identical statistics files and events.txt, in both the spectra model and the other models. It should cover several swaps so that reused buffers get exercised, populations that appear between swaps, and headers written while a writer is still running.